The interrupt test for the store CLI checks the simulator log for the closing bytes of a cancelled transfer, but it gets them by sleeping a fixed 300 ms. On a loaded machine those bytes can land later, so the test fails when nothing is wrong. The test should wait until the bytes actually appear, with a generous upper bound, rather than guess a time.

Right now the test sends a signal during the data, checks the exit code and the "interrupted" message, then sleeps 300 ms because the line is paced. Only then does it stop the simulator, read the log, find "\nxmp 0x0 0x2 0\n", and expect "\n Q\n Q\n" after it. The program exits before the simulator has written its last lines to the log. A fixed delay is either too short under load or wastes time. The fix is to poll the log until it holds " Q Q" and only then stop the simulator. I use ReadFileOnceItHas from the shared test helpers, which rereads the file every 20 ms until the text shows up or 20 s pass.

I start the search at the transfer offset from a first quick read of the log, so an earlier " Q Q" can't satisfy the wait. If the transfer line isn't in that first read yet, find returns npos. Then the helper's check that the content holds at least `from` bytes never passes, and the helper waits until the time limit runs out. I accept that, since the ASSERT that follows still reports the missing transfer line. The log is now read before Stop instead of after. The assertions stay the same, so the test still requires " Q Q" after the transfer. The MultiStore interrupt test has the same sleep and gets the same change for each simulator.